The harvest-run tests work on real temporary directories through the native platform. Each one writes files to disk, and the tail and batch windows are fixed at whatever size the harvest uses, so a test that wants to reach past the tail has to build a list bigger than it. The results also depend on whether the host treats names case-sensitively. I want these tests to run entirely in memory and to choose their own small windows per run. That keeps the edge cases cheap to reach and makes every run of a test see the same limits.

Today every harvest-run test in this file makes a `TempDir`, writes its companions, logs and lists with `WriteBytes`, and wraps `NativePlatform()` in a `FaultPlatform`. It calls `HarvestUnder(platform, dir.Path())` and checks the results with `Exists` and `ReadBytes`. The tail-related tests build filler until the list passes `kTailBytes`, which is defined elsewhere and is probably the harvest's real tail size. Case-sensitivity branches ask `Os().NamesAreCaseSensitive()`, so what a test checks depends on the machine it runs on. The many-logs test relies on a walk holding back only so many logs, and that limit is built into the harvest.

I move these tests onto the in-memory world that the fuzz harness and the other in-process tests are also switching to. The world hands out paths with `/`, writes, reads, makes directories and answers `Exists` and `NamesAreCaseSensitive`. A `FaultPlatform` can wrap the world directly, just as it wrapped the native platform before. Each test swaps `TempDir` for a world, swaps the free helpers for the world's methods, and takes its case sensitivity from the world. The case-sensitivity branches then follow the world's setting instead of the host's.

Next, the windows. Rather than fixing the tail and batch span, I pass them into `HarvestUnder` as a struct with `tail_bytes`, `batch_span_bytes` and `max_held_lines`. A small local helper returns the same small windows each time, with a tail of 4096 and a batch span of 2048. `kTailBytes` becomes that helper's tail, so filler computed from it still lands exactly around the edge; the cut-off-first-line test still asserts a list size of `kTailBytes + 2`. A thin `Harvest(platform, world, windows)` wrapper keeps the call sites short and defaults the windows. Other test files still call `HarvestUnder` with two arguments, so the windows parameter probably needs a default there; I have to check that.

The many-logs test is the delicate one. It expects exactly two walks: the logs vouched for by the tail go first, then a second walk takes the rest. With 4200 logs, that second walk only happens if fewer lines than that are held back. I set `max_held_lines` to 1000 for this run explicitly and rewrite its comment to say the list holds lines back, not that a walk keeps a limited number. The pre-seeded lines at every `i % 1000 == 7` stay as they are, and the checks still require each line to appear once and every log to be gone.

`CallCounter` and the `Walks` subclass keep overriding the same calls and now wrap the world. The sync count of two (the list, then its directory) in the no-work test should hold as long as the world's directory sync goes through the platform the same way. The error-line test makes `b.log` a directory in the world, so opening it must fail there as it did on disk; I need to confirm the world reports that. The Watcher in the durability file already needs its `Remove` to split on either separator, because world paths may differ from native ones.

What the tests should pin down stays the same: the vouching rules, the torn last line getting only its rest, error lines not piling up, the tail's logs being taken first and each only once, and one walk with no writes or syncs when there is nothing to do. Small windows add no assertions. They make these cases hold against limits the test chooses itself.